Whether a conversation's content gets labelled is stored twice: once per message as the role's flag, and again as a copy inside every content span. The conversation writer has to be given that per-message flag only so it can copy it into each span. That leaves two sources that can drift apart. Labelling should instead be decided once, when the rows are laid out, from each message's own flag. Also, building the chat environment aborts the process on an out-of-memory error instead of raising `MemoryError` in Python.

Today `write_conversation` takes a `labelled` span indexed by message and threads it down to `spans_from_markers`. Each `ContentSpan` it produces records `labelled[m] != 0` next to the message index. This happens on all three paths: the plain markup path, the two-marker path and the one-marker fallback. The span already carries `message`, so the flag adds nothing: anyone holding the contents and the per-message flags can look it up. The `Conversations` container and its `labelled(row)` helper existed mostly to pull the flag back out again, and that container is going away.

So I drop the `labelled` member from `ContentSpan` and the `labelled` parameter from `write_conversation` and `spans_from_markers`. A span becomes just its characters and its message. The lookup moves to `lay_out_conversation`, which now takes the contents together with the per-message `labelled`. It builds the per-content targets as `labelled[content.message]` before calling `add_cut`. I prefer this to keeping the flag in the span and filtering it later, because only the layout needs it, and a single lookup there cannot disagree with the role table. The binding callers of `write_conversation` and `lay_out_conversation` need updating to match, and the fuzzer now computes its flags from `kinds[content.message]`.

While I am in `write_conversation`, I want to fix the guard that refuses a conversation whose plain rendering already contains marker characters. It currently calls `unmark(text)` and checks whether the marker list is empty. That copies the whole rendered text and collects every marker only to ask whether there is any. I replace it with a byte scan of the UTF-8: find each `\xF3` and test whether the next byte is between B0 and BF, which is the encoding of code points in the markers' plane. In valid UTF-8, F3 can only be a lead byte, so every hit starts a character. An F3 at the very end reads its second byte as 0 and does not match. I still need to check that `unmark` only ever treats code points of this plane as markers. If it recognises a narrower range, the new guard refuses a little more than before, and `markers_in_conversation` has to still describe that fairly. The unused `std::vector<Ref> markers` local goes too.

`make_environment` is `noexcept` but catches only `PythonError`. Any `std::bad_alloc` from building the environment would therefore reach `std::terminate`. Catching it and returning `PyErr_NoMemory()` sets `MemoryError` and yields null, which matches the function's contract of returning null on error. This needs `<new>`.

For edge cases: the `kept.size() > most_marked` half of the guard is unchanged. Contents that are not `locatable` still get no span, and the layout sees only the spans that exist. Indexing `labelled` by `content.message` assumes the per-message flags cover every message index the spans can name. Callers must pass a flag for every message, not only the kept ones, so I will check what the binding builds.

Tests should cover several cases. A content containing a plane-15 code point such as U+F0000 must raise the markers error for its row. A content with a code point whose UTF-8 also starts with F3 but falls outside that plane, such as U+C0000, must not. Labels must land only on the assistant contents and their end tokens, through both the marker path and the one-marker fallback, and should come out the same as before the restructuring. The fuzzer should check that `lay_out_conversation` with per-message flags still fits or refuses exactly when the token count exceeds the limit.